The demo menu tests launch the game for more frames than they need, which makes the suite slow. I want each run trimmed to roughly what its check requires, while still passing reliably, so the tests finish faster without losing any coverage.

In the pad menu test, the second run only confirms that the next start reads the saved settings. It sets ZQ6_DUMP_CVARS and then checks the exit status, that the demo passed, and the cvar output. The cvar dump probably happens at startup, so 60 frames of the targets scene is far more than needed. Ten frames should be enough for startup to finish and for ExpectDemoPassed to hold. The settings tests use the same pattern, a read at start and a short run, and they are dropping to 10 or 30 frames.

I am not cutting to one frame. The demo still has to reach a normal pass, and I do not know the exact frame at which its pass message prints. I should check that before relying on 10. Tests that depend on wall-clock timers, such as the F2 hint and the self-closing menu, need frame counts tied to their seconds. That reasoning belongs in comments in those tests, not in this one.